The postcode search must cope with an index whose record count is as large as a number field holds. At such a count the bisection's arithmetic overflows, which is undefined behaviour. A damaged or hostile data file should simply yield "not found", never undefined behaviour.

FindFirstCode narrows lo and hi by comparing each probed record's prefix with the key. When hi and lo are adjacent, it probes the end that may still be unread. Otherwise it takes a midpoint that rounds up, computed as lo + (hi + 1 - lo) / 2. Both are 32-bit values. The count comes from the file, so when it is INT_MAX, hi + 1 overflows as hi climbs toward the top. Records past the end of the file read as zeros, whose empty codes sort before every key, so the search does climb there. The adjacency test hi == lo + 1 has the same problem near the top.

I want to keep the rounding and the adjacency logic exactly as they are, because the two-record probe order depends on them. So I only widen the arithmetic to qint64. The midpoint always lands between lo and hi, so narrowing it back to qint32 is exact. Clamping the count looked like the alternative, but it would change results for valid data. A test should set IndexCount to INT_MAX and check that both a seven-digit key and a longer key come back not found.